Today `access_get_qep_graph` is registered as a built-in, so every connection can call it before anyone has created it. In the real server it is a stored procedure that the workbench installs with a CREATE PROCEDURE script. Calling it should fail until that script runs, and work after it, so that scripts behave as they do against the server.

At present `makeProcedures` pushes `access_get_qep_graph` with a lambda that calls `planOf`, builds the `{"query":..., "plan":...}` JSON and cuts it with `blocks`. Every connection gets it through `registerProcedures`. `ModuleAux` holds a `const Procedure*` into the static built-in list. A procedure made at run time has no such stable home, so the aux has to own a `Procedure` by value. I will pull the lambda body out into a named `planGraph`, so that a stored routine with that name can be bound to it. A `registerProcedure` that takes a `Procedure` by value can then serve both the built-ins and routines created on one connection. The connection needs to remember the names of routines it has registered, and CREATE PROCEDURE has to become a statement the library carries out itself rather than passing it to SQLite.

The test in `BuiltInProcedures` should first call `access_get_qep_graph` and expect a nonzero failure count. It then runs the workbench's exact CREATE PROCEDURE text: quoted owner "admin", IN parameters with a tab after each IN, the RESULT clause, IMPORT, and a Java-like BEGIN body. After that, calling it again must still return blocks that start with `{"query":`. The parser has to cope with that body, which it will not try to understand.